The msgpack tests only have a shared helper for printing MsgObject values as text. Byte sequences have no shared form. The writer tests keep their own hex formatter, which leaves a trailing space, and tests can't write expected or input bytes as readable hex text. I want one shared way to turn bytes into text and text back into bytes, so every test file compares and prints bytes the same way.

The shared test header currently offers only `dump`, a canonical text form of a MsgObject. The writer tests have a private `hex` that prints each byte as "%02x " with a trailing space. The hardening tests build inputs by hand from vectors. I'll move a hex formatter into the shared header so that other tests, probably the hardening and round-trip ones, can include it. I'll make it separator-first, printing the first byte bare and later ones with a leading space, so the output reads "c4 01 ff" with no trailing space. The writer tests can then compare against plain literals such as "cc 80".

I'll also add the inverse, which parses whitespace-separated hex into bytes using an istringstream with std::hex. Parsing reads into an unsigned and truncates to uint8_t. It stops at the first token that isn't hex. Because the loop body never runs, an empty vector gives an empty string. A test should pin that empty case, the exact spacing, and that parsing and formatting round-trip. Adding these needs the sstream and vector includes.